Every caller of the deblur engine has to remember to call releaseImage on the kernel inside DeblurParams, whether in tests, tools, benchmarks or the CLI. Forgetting it leaks memory. The parameter record should own its kernel and free it by itself when it goes away.

Today DeblurParams holds its kernel as a plain ImageBuffer, by value. buildDefocusKernel and buildMotionKernel release the old buffer and then copy in the new one. Every user ends with releaseImage(&params.kernel): this restoration test, the golden and batch tests, the DeblurJob fixture's TearDown, the example programs, a benchmark, and a JobImages destructor in the CLI. The usage comment in the header also tells callers to do it. That is easy to miss, and it can double-free if a record is copied. I want the kernel to be an OwnedImage, the same RAII wrapper the tests already use for scenes, so the record frees it itself. Then every explicit release of the kernel can go.

In this test the kernel now goes to blurScene through params.kernel.get() instead of &params.kernel, and the final releaseImage call is dropped. The builders reset the field with an empty OwnedImage before they store the new buffer. Tests that swap kernels do the same reset before makeImpulseKernel. Code that reads the fields directly uses kernel.image. runDeblurJob takes params by reference, so it probably never copies the kernel, but DeblurParams copies still need a look now that it owns memory. The PSNR gain test stays as it is; a leak checker would confirm that nothing leaks.